The drive image is a single process-wide object, and it is wired to the process's one set of link queues. That makes it impossible to hold images of more than one drive. A file's image can't stay detached from any drive either, and the CLI and test harness can't own their own link. Each image should talk to the drive it was built for, or to no drive at all, and no shared global should remain.

Right now DriveData's default constructor builds its own DriveGate on LinkOutlet(), a static outlet that forwards to the free link functions. The copy constructor does the same for its fresh gate. StoreGroupReply calls link::FetchReply directly, and DriveData::instance() hands out one static image that every user shares. So every image, including one loaded from a file, silently reaches the process's link. Replies also come out of a global queue no matter which drive the image belongs to. The link side is becoming an object (DriveLink) that each session owns, with an outlet wrapping it. That means DriveData has to be told its outlet instead of reaching for a global.

I'll add an explicit DriveData(RequestOutlet&) constructor and make the default one delegate to NoDrive(), a stateless outlet whose send, setPollMode and fetchReply return non-zero. A file's image then sends nothing until useGate gives it a real gate. The copy constructor has to build its own gate on the source's own gate outlet. Otherwise a copy of a linked image would fall back to no drive. StoreGroupReply should fetch through m_gate->outlet(), so an image that has been given another gate reads replies from that drive. This needs DriveGate::outlet() and a default fetchReply on RequestOutlet. Removing instance() breaks its callers: the pages and the harness. Each needs its own DriveLink, LinkOutlet and DriveData, declared in that order so the data never outlives the outlet. Tests should check three things: a default image's gate refuses to send, a copy of a linked image still reaches the same link, and StoreGroupReply on an unlinked image returns without storing anything.